When the triangulation library fails to load once, the point set never tries to load it again, so every later triangulation fails even after the library becomes available. A failed load should not be remembered: the next run should look for the library again and triangulate if it now loads.

TriangulateLibrary wraps a loader and probably caches the outcome of its first load attempt, failure included. That means one transient failure, such as a missing file or a bad path, makes RunTriangulation fail for the rest of the session. The fix belongs in TriangulateLibrary. It should cache only a successful load and drop a failed one, so that the next call goes back to the loader. Making every call reload would also get around the problem, but it would throw away the caching that successful runs rely on. The error should still be reported to the platform once per failure, and a failed load should not get as far as calling the entry point.

The test uses a loader that fails on its first call with the message "gone" and delegates to RecordingLoader afterwards. It runs the triangulation twice. It pins down that exactly one error, "gone", is reported, that the loader was called twice, and that the recorded entry point ran exactly once, on the second run.